Several source files each define their own small RAII wrapper that closes a POSIX file descriptor. These go by names like FileDescriptor, Fd, OpenFile and Descriptor, and they are nearly identical. Keep one shared wrapper in the platform layer instead, so descriptor ownership is handled the same way everywhere and only one copy needs maintaining.

In this file, readWhole opens a path with O_RDONLY | O_CLOEXEC into a local FileDescriptor class that sits in an anonymous namespace. That class closes the descriptor on destruction when it is non-negative, forbids copying and exposes get(). The same shape is repeated elsewhere. The ELF reader has Fd. The address book loader has OpenFile, which opens the path itself and calls its accessor fd(). The file replacement code has Descriptor, which adds valid() and an explicit close() that reports delayed write errors.

I'll put one class in the platform layer covering the superset: get(), valid() and close(). Then I'll delete the local copies. Here that means including the new header and writing platform::FileDescriptor. Callers of OpenFile have to call ::open themselves and use get() in place of fd(). Behaviour should stay the same: a negative descriptor is never closed, and close() sets the member to -1 so the destructor does not close it a second time. A test should pin down that close() returns false on failure and that nothing is closed twice after it.